When a coordinate file is damaged, for example cut short partway through, the tool should still treat it as a coordinate file and refuse it with a message that says what is wrong. It must never fall back to reading it in the fixed columns of the program's input file, where coordinates end up read as Mach numbers. For a truncated section, the message should name the open trailing-edge gap and the tolerance it breaks. It should not quietly close the gap.

Fuzzing turned up damaged coordinate files that are mishandled. A file that `RecogniseCoordinates` ought to recognise can end up read as the program's fixed-column input file, so coordinates become Mach numbers. A truncated section is another case: it keeps the upper surface up to the leading-edge point "0.0000000 0.0000000" and then only a few lower-surface points. That section probably gets sheared shut without complaint instead of being refused. What I want is for recognition to still report a layout other than `CoordinateLayout::None` for such text, and for `ReadSection` to throw `FileError` explaining the fault. Closing the gap without a word would hide a broken file, so refusal is the right call.

For the test I build a cambered NACA section with `naca` and `pointList`. I cut it just after the leading-edge point and append six lower-surface pairs. A helper checks that recognition still succeeds and returns the error text, or "accepted". I pin down that the message contains "the trailing edge is open by" and "at most 1 %", so it states both the gap and the limit. The reader itself probably needs a trailing-edge closure check that carries this wording. I still need to look at the code that decides when to fall back to the input-file reading.